The trailing comments on the `SubKeys`, `SubKeyIds` and `Values` declarations in the `Store` class are padded out further than needed, so they do not line up the way the project's formatter lays them out. These declarations should match the formatter's output, so reformatting the file leaves no stray churn and real edits stay easy to review.

In `Store`, `SubKeys`, `SubKeyIds` and `Values` carry end-of-line comments: "sorted by upper-cased name", "same order", "creation order". The comments start at padded columns that do not follow the alignment the formatter would give this run of declarations. I am not rewording or rearranging anything. I only pull each comment in to the column the formatter picks, using the longest declaration, `SubKeys`, as the anchor with two spaces before its comment. The names, signatures, `LONG` return types and the order of the declarations stay exactly as they are, so this is whitespace only.

This probably comes from a formatting pass across the tree. Other headers get the same cleanup: comment realignment in the `GetProcAddress` signature aliases, and short interlocked helpers folded onto one line. Nothing about behaviour changes. The check is that the project builds unchanged and that running the formatter over this header afterwards reports no differences.